The explanation tests define their own small random-number generator class, and other tests probably need the same one. Keeping private copies lets them drift apart and makes reproducing a seeded case harder. The tests should share one generator, with the same seeded behaviour as today.

Right now the property tests for the explanation of every division declare a local class Random. It is an xorshift generator. It seeds its state as seed times 0x9E3779B97F4A7C15 with the low bit forced on, so the state is never zero. It offers next(), upTo(n), which returns a value in 0..n inclusive, and chance(percent). randomCase takes a Random& and builds EstateCase values from it. The rest of the project is already removing this kind of copied code, for example the module-loading code in the report printing and recitation player paths. So I want this generator in one shared place, probably a common test helper header, instead of a private copy here.

I will delete the local class and include the shared definition, so randomCase keeps its signature. The shared version has to keep the same seeding, shift constants and inclusive upTo bound. Otherwise existing seeds produce different cases, and a failure can no longer be reproduced from its seed. Any other test with a copy of this class probably needs the same switch. I still have to check which ones exist and whether any of them changed the arithmetic. The existing property tests should pass unchanged over the same seeds.